Spectrograms of kind 6, the critical-band spectrogram, are slow to draw. Each frame's FFT column goes through the filter bank on its own. That means every band's weights are reloaded from memory for every column, and on modern x86 machines the weighted sums do not use wider vector units. I want the band analysis to be noticeably faster when a spectrogram computes many consecutive columns. The output must stay bit-for-bit identical to what single-column analysis gives today, for every distribution, scale, axis, band count and smoothing setting, so that existing images and tests do not shift.

Today bandAnalysis handles one column. For each analysed band it takes that band's weights from bank.filter(b). Over the band's non-zero range, firstBin to endBin, it accumulates products into eight scalar partial sums. It combines them in a fixed tree order, ((p0+p4)+(p1+p5))+((p2+p6)+(p3+p7)), then adds the tail bins one at a time. criticalBandColumn calls it with bank.values as scratch and then either spreads the values with bandsToBins or copies them one band per bin. The spectrogram loop calls this once per frame, so a band's weights are streamed from memory once per column. With the default x86-64 target the compiler can use at most SSE for those eight lanes.

I want both costs gone. If I process up to kBandBatch columns (4) together, one load of each weight vector serves every column. Writing the partial sums as an explicit 8-float GCC vector type keeps the lane layout the same as the old part[8] array. That lets me compile the kernel twice, once plain and once with gnu::target("avx2"), and pick between them once at static-initialisation time with __builtin_cpu_supports. I prefer that to raising the global target flags, because the binary still has to run on machines without AVX2. I limit the AVX2 copy to GCC on x86_64 and not clang, since that combination is what the target attribute and builtins are used with here. Everything else falls back to the generic copy.

Bit-exactness drives the design. Each column's sum has to follow exactly the old operation order: lane j accumulates x[k+j]*w[k+j] over the 8-wide steps, the same horizontal tree reduces the lanes, and the scalar tail runs afterwards. I must not let a fused multiply-add in. AVX2 on its own does not enable FMA, and I will say in a comment that no FMA is used, so no path and no batch size changes the bits. The kernel is templated on the column count C. A small switch maps cols 1..3 to their instantiations and anything else to 4, which keeps the inner loops fully unrolled.

bandAnalysis becomes a one-column call through the chosen path. I add criticalBandColumns, taking arrays of column and output pointers plus a count, and criticalBandColumn forwards to it with count 1 after checking the span lengths. Since the pointer API cannot check lengths, the batch function validates count in 1..kBandBatch, bands >= 2, and that bank.values now holds bands*kBandBatch floats. buildFilterBank has to size values that way, and the header comment on values changes to match. Each column gets its own slice of values, and bandsToBins or the copy branch runs per column using analysedBands(bank, d).

Outside this file, the spectrogram code needs a kind-6 block path that gathers frames into batches of four and flushes them. It should skip frames whose samples are not held, just as the single path does, so those columns stay empty. SpectroWork gains per-batch input and output buffers, and the header declares kBandBatch and the new function.

The test should run spectroColumns over many frames, 23 for example, so that batches come out full and partial and some frames fall outside the signal. It should compare each column with memcmp against spectroColumn computed one frame at a time. It should cover both distributions, several scales and axes, one-band-per-bin and fewer-band cases, and prior smoothing on and off. Outside-signal frames should be checked to stay empty.